The request-pipeline benchmarks disagree about what they time. The redaction benchmark leaves the copy it moved from to be destroyed inside the timed region. The block-removal benchmark does the same with whatever the compressor returns. So neither number is purely the step it claims to measure, and they are not comparable. The cache-key recipe (WindowN with 4, empty prefix, "anthropic" provider) is also written out twice. If the handler's default changes, the benchmarks can silently measure a different key. I want consistent, step-only timings and a single recipe for the key.

Today `BM_Redact` and `BM_RemoveBlocks` each hand-roll the same loop. They pause, copy the request read once up front, resume, run the step, then pause again to tear something down. What they tear down differs. `BM_Redact` resets only `redacted`, so the moved-from `copy` dies at the end of the iteration while the clock runs. `BM_RemoveBlocks` resets `copy`, but the value returned by `compress_messages_request` is a temporary inside `DoNotOptimize`, so its destruction is timed. Each benchmark leaks a different piece of teardown into its number.

I want one helper that owns the loop and clears both the copy and the step's result while timing is paused. Each benchmark then becomes a lambda that takes the copy by reference. Redaction moves out of it and compression mutates it in place, and both shapes fit that signature. To clear the result, it first has to be bound to a named local. That means whatever `compress_messages_request` returns must be default-constructible and assignable from `{}`. I still need to check that, and the same for the redaction result type. Assigning `{}` to a moved-from request should be fine, since moved-from objects are left in a valid state. I keep it a template taking the callable rather than a `std::function`, so no type erasure lands in the timed call.

The cache key is the second duplication. `BM_CacheKey` and `BM_Whole` both spell out `extract_cache_key_material` with `CacheKeyStrategy::WindowN` and 4, then `generate_cache_key` with an empty prefix and "anthropic". I pull that into one small function documented as the key the handler makes under its default strategy. I should confirm the handler really uses WindowN with 4 by default. If it doesn't, the benchmark is measuring the wrong thing regardless.

`BM_Read`, `BM_Serialize` and the rest of `BM_Whole` stay as they are. For checking, the suite should build and run. The redact and remove-blocks timings may drop slightly, because teardown is no longer counted. A quick sanity check is worth doing: the key computed in `BM_CacheKey` should equal what the handler would produce for the same request.